With AutoResume on, a server that sends a response header and then closes without any body bytes makes the download ask again without end, and the item never finishes. Such empty answers should use up the item's attempts, so that the item fails.

Today, when a connection ends short of the division's range, `connection_ended` under TVN_OPT_AUTO_RESUME simply sets the division back to idle and wakes the connection thread. No retry is charged. Against a server that only ever sends its header, progress is always zero and the loop never ends. Charging every cut-short answer would also be wrong, because AutoResume exists so that answers that made real progress resume for free. So I need to know whether this particular answer moved anything.

I'll record `range_done[b]` in a per-division `answer_start` vector in `SlotAnswers` when `handle_header` accepts a header (status above 99). `connection_ended` then compares against it. If nothing moved, it decrements `div_retries`, or it marks the division failed and runs `completion_check` once fewer than two remain. A division with no recorded start counts as moved.

The test should serve the full header with no body on GET, expect TVN_NOTICE_FAILED, and count exactly three GETs, which is the item's three attempts.